A contained process today offers only a non-blocking check of whether anything still runs. Callers such as the elevated firewall-script runner need to block until the program ends, but with a time limit and the ability to give up when another thread asks them to stop. Without that, a prompt that is never answered can hold up shutdown.

Right now ContainedProcess has anything_running(), which never blocks, plus a poll() that reports the exit if it has already happened. Anyone wanting to wait has to loop and sleep. That wastes time and cannot react promptly to a stop request from another thread. The elevated runner behind firewall_rules now receives a std::stop_token, so the process layer has to honour it. I'll declare a wait taking a millisecond limit and a std::stop_token that defaults to empty. It returns the exit status, or no status when the limit passes or the stop comes first, and an error from the wait itself goes through Result.

In the implementation I'll poll the keeper's socket and pidfd. A stop_callback writes to an eventfd, so the stop wakes the wait immediately. The callback must be torn down before that descriptor goes. If no eventfd can be made, I fall back to rechecking every 10 ms. When there is no keeper, I return the stored exit straight away. EINTR should just loop again. Tests should pin down three cases: the exit is returned, a timeout gives no status, and a stop requested from another thread ends the wait early. The fake prompt in the web API tests already waits on the token.